The test suite builds and runs only on Linux. It depends on Debian's python3 with python3-libtorrent as an oracle, and it calls POSIX directly for FIFOs, permission bits, symlinks, environment variables and root checks. We now build on Windows and want the same tests to compile and run there. Checks that cannot run on Windows should show up as skipped with a clear reason, not fail or break the build, so the Windows port is actually exercised by the tests.

The test support header declares helpers such as RunPython and MakeFifo, and their implementations call popen, mkfifo and open. Many tests use chmod, stat, geteuid and setenv directly. None of these exist in a Windows build, and no Debian python3 is available there. My first thought is to put #ifdef _WIN32 around each oracle comparison and POSIX call. That would spread through every test, so I'd rather keep the platform split inside the support layer and give the tests a small vocabulary.

For the oracle, OracleRuns() checks whether BRISOLT_SYSTEM_PYTHON is empty. When it is, it marks the running test skipped with the reason and returns false, and the test's other checks keep running. I need a helper for that because GTEST_SKIP returns from the function it sits in. EXPECT_ORACLE_EQ wraps the comparison so call sites stay one line. RunPython on Windows records a failure telling the caller to check OracleRuns() first, rather than quietly returning nothing.

Whole tests about FIFOs, symlinks and permission bits get BRISOLT_LINUX_ONLY(why). On Windows it expands to GTEST_SKIP with a "Linux only" prefix, and elsewhere to a no-op. Because it expands inline, its return leaves the test body itself. RunningAsRoot replaces geteuid and returns false on Windows. SetEnvironment hides the difference between setenv/unsetenv and _putenv_s, where an empty value removes the variable. I'll add an RAII TEnvironment that remembers the old value in a std::optional and restores it on destruction, which needs <optional>. To check the work, the Linux run should stay fully green with no new skips, and on Windows the skipped tests should report their reasons.